Decoding and re-encoding an HDMI Forum sink capability data block that is shorter than the two reserved bytes after the extended tag does not give back the same bytes. The encoder should write those reserved zeros only when something follows them, and a short block should decode with nothing present and no trailing bytes, so it round-trips unchanged.

The header documents cea_decode_hdmi_forum_sink_capability and cea_encode_hdmi_forum_sink_capability as treating the two bytes after the extended tag as reserved and always writing them as 0. A block holding fewer than those two bytes decodes with nothing present. The problem is on the way back: if the encoder always emits the reserved pair, a short block comes out longer than it went in. It is also unclear whether decoding records any leftover bytes as trailing data, which would make the output differ again. Rejecting such blocks or padding them on decode would change what users see, so I would rather write the reserved zeros only when anything follows them, and say that a short block yields no trailing bytes.

The encoder and decoder still need checking and changing to match this comment. They probably share the presence and trailing-byte handling with cea_decode_hdmi_forum_block, which I should look at too. Tests should round-trip blocks that have zero, one and two bytes after the extended tag. They should also cover a block with content after the reserved pair, to confirm the zeros are still written there and the output bytes match the input exactly.